When an analysis run's input file does not exist, the run still ends with status 0, and the host treats it as done even though it read nothing. A run that asked for data and never got any file should count as failed. Any results already written should stay untouched.

The time aligner in this file holds a file-local helper, tellHostTheRunFailed, that looks up tarn_run_failed through dlsym on RTLD_DEFAULT and calls it when the host offers it. It is used by the cannotWrite path. The RunFile input module now needs the same signal. When Start runs with no file open and none ever opened, nothing is read, and the host must not call the run done. Copying the dlsym lookup into a second file would duplicate it, so I am moving the helper into a shared HostFailure.h and including it in both places. That also lets me drop the dlfcn include and the anonymous-namespace definition here. cannotWrite keeps calling the helper under the same name.

RunFile needs an anyOpened flag that openFile sets. Then a graph's own missing file does not fail the run when a --set names a file that opens. The test should run analysis against a nonexistent .mid.gz. It should expect status 1, the "not found" message, and unchanged earlier results. A normal run should still succeed.